When a logbook already in today's version turns out to be damaged at opening, the message shown at start should say only that the logbook is damaged, and it should say so in the chosen language. No upgrade is needed for such a file, so the message should not talk about upgrading or about an older logbook. This should hold whether the file was cut short or one of its kept figures cannot be read. The dives that can still be read must appear in the list, and the user should get exactly one warning.

The database layer tracks files that are not up to date through `mOlderLayout` and the file state. `bringUpToDate` only calls `becomeUpToDate` when there is no work left to do. A file of today's layout that is damaged therefore probably stays an "older file" as far as the rest of the program can tell. The start message is then likely chosen as if an upgrade were pending, even though the columns are today's and nothing is missing. The window has no way to tell "needs upgrading" apart from "is only damaged".

My plan is to give the database a precise answer, `needsUpgrade`. It is true only for an older file that either lacks today's columns or was found to lack figures that the upgrade adds. That second case is a new flag, `mFiguresMissing`. I set it where `bringUpToDate` finds work on a file whose layout is already today's, and clear it in `becomeUpToDate` and `forgetFile`. I prefer this over reusing `isOlderFile`: it answers a broader question and would keep lumping damaged files of today's version in with real upgrades. I also expose `isDamaged` so the window can choose the damage-only wording. How the start message is assembled in the window still needs a look, so it can branch on these instead of on the older-file state. The French translation needs the damaged sentence too.

The test should store three dives, close the file, and damage it in two ways: by cutting its last pages, and by flipping the first leaf page of `divefigures`. It then opens the window in English and in French. It must pin down that Cave, Reef and Wreck are still listed, that exactly one prompt of kind warning appears, and that its text equals the damaged message exactly, so that no upgrade wording slips in. The translator should be removed afterwards so the other tests are not affected.